ImGui's own keyboard navigation can leave the focus on a whole window rather than on a widget. Escape from a child window does this, and so does an arrow key that reaches a scrolling child or a table, which ImGui then frames. Our widgets draw their own focus ring, so the focus seems to disappear. The focus should always stay on a widget. A focus given when a page opens should look exactly like the same focus reached by Tab.

Today the code in tab_focus.cpp moves focus through a private helper, move_focus_to, which takes an a11y::Node. It focuses the node's window, sets the focus id, sets NavRectRel, shows the highlight and scrolls the node into view. Only Tab uses it. A page that wants to focus something when it opens cannot go through the same path, so that focus can look different from the one Tab gives. Nothing stops ImGui's navigation from landing on a child window's own id. I will turn the helper into a public give_keyboard_focus that takes a window, an id and a rect, so any caller gets Tab's behaviour. It bails out on a null window or a zero id. The ImGui includes move into the header, since the signature needs ImGuiWindow and ImRect.

I also add a pair of calls. keep_focus_on_widgets runs right after the root window begins. remember_widget_focus runs at the end of the frame, before End, so both read and write the root window's storage. If NavId is a child window's ChildId, the focus goes back to the remembered widget. If that window is no longer active, as with a closed guide, or the remembered id is itself a window item, the focus is cleared. Tests should pin down both of these cases: the focus restored to the remembered widget, and the focus cleared when that widget's window is gone.